Long names in our lists are handled inconsistently. The plain list shortens an over-wide row in the middle only when a per-list option is turned on. The categorized timbre list never shortens its names. The timbre editor's slot rows cut text at the end with "...", which hides the part that often tells names apart, such as "client:port" or "take 2.wav". Every list should instead keep a long name's start and end around "..." and fit it in the row. Rows that differ should never look the same. Tapping a row should still give its full name.

Today Table::shownRowText returns the raw item unless _shortenRowsInMiddle is set and main graphics exist. When it does shorten, it runs shortenRowsApart over all items and caches the result in _shownRows. It re-runs only when _shownFrom, _shownRoom or _shownSize change. Separately, draw swaps "." for "<uncategorized>" after shortening has happened. That means the width was measured for "." and not for the longer label, so the label can overflow the row. TableWithCategories draws row->name unshortened at x 20. TableEditor uses fitWithEllipsisInPlace, which trims from the end.

I don't want three shortening paths. A small ShownRows object can own the cache (source rows, room, size) and call shortenRowsApart, and each widget keeps one. Table drops its flag and its four cache members and always goes through ShownRows. That makes middle-shortening the default, not an opt-in. Any code that set _shortenRowsInMiddle still needs a look, because the flag goes away.

The "." case must be mapped before measuring. shownRows fills _drawnItems with kUncategorizedRow in place of "." and hands those to ShownRows. I refill it in place every call rather than building a new vector, since draw calls it each frame. ShownRows compares against its stored copy, so an unchanged frame should still measure nothing. shownRowText becomes an index into shownRows, and draw fetches the vector once before the loop. The items themselves stay untouched, so choosing a row still yields the real item.

In TableWithCategories, folded rows are not in _rows. I give each Row an order, its place in _owned, and shorten allNames() over every row, folded or not. That way expanding a category doesn't reshuffle how other names read, and names stay distinct across the whole set. TableEditor builds its slot texts, then shortens them with slotTextRoom() at kSlotFontSize. The no-graphics case is probably handled inside ShownRows and needs checking.

Tests should pin down three things. An 83-character name ending "END" keeps "END", contains "...", and fits within slotTextRoom(). A short slot text like "k2 [missing]" shows whole. For Table, "." shows as "<uncategorized>" and is fitted to the room like any other row.